The stored playlist lives inside the settings file. Every small settings change, such as switching the theme, therefore rewrites a large file that holds the whole playlist. The playlist should be kept in a file of its own beside the settings, so those writes stay small. A playlist that an older version left in the settings file must carry over on the next start and not be lost.

Right now main builds PlaylistRestore from the settings file and the metadata cache path. It hands OrvaneApp a null settings pointer, because the settings are opened only if the restore cannot read what a start needs. That shortcut assumed the playlist and the settings share one file. Once the playlist moves to its own file, reading the playlist no longer gives the app its settings. So main opens the user settings itself with openUserSettings(settingsFile) and passes them in. It gives the restore both the playlist path from PlaylistStore::pathBeside and the settings path. The settings path is still needed so that an old playlistBookmarks entry there can be found and moved across.

Other code has to follow. The engine needs a second writer for the playlist file. The fixture, bench tool and startup_playlist seeder need the new location. The startup_playlist tool should delete any playlist file beside the settings, so that the old-format seed actually exercises the move. A test should pin down three things after a theme change. The settings file no longer contains playlistBookmarks. It stays small, under 1024 bytes. The playlist file holds the stored bookmarks. A second launch should still restore the list.